Counting subscriber HL levels in a set part rescans every record, even though the part cut already walks those records. Each set part should keep the count it produced, so later counts are quick. That count must be dropped once the list's records are added to or changed, so a stale figure never appears.

Right now PartCuts::Set walks the part's records to renumber runs, and for 837 and 277 types it already checks each HL whose third element is "22". Afterwards, CountSegmentsOfKind("HL", ...) walks the whole list again to find the same segments. I'll tally subscribers during the cut and have Padded store the tally on the SegmentList, passing -1 for types that aren't 835, 837 or 277. The ones Padded appends are GE, IEA and empty padding, and none of those is a subscriber, so the tally still holds. The counter returns the stored value only when the request covers the whole list, still capped by at_most.

The stored value is only as good as the records. SegmentList already drops envelopes_known_ when records change, so a single Changed() helper should reset both flags. Every mutator that clears envelopes_known_ today needs to call it, and ClearRecord should too. The test should check three things for each set: the known count is non-negative, it equals a manual scan, and after AppendRange it reads -1 while the count doubles.